The keyboard tests check that key presses register, but nothing checks the default player key layouts that the controls manager sets up. If a default layout binds the arrow keys to the wrong directions, or two players share a key, players get confusing or clashing controls, and no test catches it. A test is wanted that confirms the arrow layout moves the way each arrow points and that every default layout has its own keys, with none shared.

The keyboard test file drives the held-key set directly and checks single key presses through KeyboardControls, but the default layouts come from ControlsManager and are never exercised. A swapped direction or a duplicated key in those defaults would only show up in play. I want one test that builds a ControlsManager and inspects its layouts. Constructing the manager probably touches joystick setup, so I create a FakeJoystickDriver first, as the controls manager tests do, and I include both headers.

For directions I take the first layout as the arrow-key one and wrap it in KeyboardControls. Holding one key at a time and asserting only on single actions would miss a key that fires two directions. So I use a table of key and member-function pointer pairs for up, down, left and right. For each held arrow I call every action and expect true only for the matching one. keyName in the failure message makes a mismatch readable. I assert the layout count is 4 first, so indexing is sound and a change in player count fails clearly.

For exclusivity I expect each layout to hold six keys and put them all into a std::set. Twenty-four distinct entries across four layouts means no key is reused, within a layout or across layouts. Checking sizes per layout as well stops a layout that is short one key from being hidden by the total. The test pins the defaults only. It does not cover bindings the user configures.